The golden job-ticket builders in this test helper take far more room than the data they hold. The exception list, the booklet's finishing values, the full-colour options and the run of highlight settings are written one key per line or one `insert_or_assign` call per key. The file is hard to scan, and each builder no longer fits on a screen. The test suite is being trimmed at the same time. I want these builders much shorter and easier to read, while every ticket they build stays exactly the same, key for key and value for value, so the golden comparisons still pass unchanged.

`GoldenSpecialPagesJob`, `GoldenBookletJob` and `GoldenColorJob` each build a `PlistDict` that tests compare against the golden fixtures. Most of their length is layout, not content. The first exception-list entry in `GoldenSpecialPagesJob` lists `StartPage`, `EndPage`, `SidesImaged` and `LightenDarken` on separate lines, and `Antialiasing`, `HalftoneScreen`, `OutputColor` and `Stock` likewise. `GoldenColorJob`'s `kFullColorOptionsKey` dictionary spends a line on each of its nineteen-odd entries. `GoldenBookletJob` makes four nearly identical `insert_or_assign` calls. Each differs only in the suffix after `com.korvo.print.` and in its integer. `GoldenColorJob` makes nine more such calls for the highlight keys. Nothing is wrong with the data. The cost is reading it.

There are two kinds of slack, and I treat them differently. Where the structure matters, I only reflow the braced initializers, putting several short pairs on a line. That applies to the nested dictionaries, the exception list, and the full-colour options around `FCColorCast`. Written as literals, the reader still sees the ticket's shape. Where the code is a flat run of scalar top-level keys, each set to an int, I use a range-for over a braced list of pairs. The booklet's finishing values and the highlight settings are like this. For the finishing keys the loop also builds the `com.korvo.print.` prefix once, by concatenating a `std::string` with the suffix, so the prefix is no longer repeated four times. I could have put everything into one big table or a helper function. That would hide the nesting that the golden files mirror, and it would add a name for something used twice, so I keep the loops local.

The typing needs care. The first element is `std::pair{"FinishingOptions", 24}`. Class template argument deduction gives `pair<const char*, int>`, and the remaining braced elements convert to that type. The range-for then iterates an `initializer_list` of those pairs. The values stay `int`, as they were when passed directly, so each becomes the same `PlistValue` as before. In the finishing loop the key is now a `std::string` rather than a literal. I still need to confirm that `PlistDict::insert_or_assign` accepts that. It probably does if the dictionary is keyed by `std::string`. In the highlight loop the key stays a `const char*`, exactly as before.

The key strings must survive character for character, because the golden XML and the comparisons match on them. That includes the highlight keys as currently spelled. The values must also stay identical, down to signs like `-20`, `-127` and `-10`, and the strings with markup characters such as `"Tab <A&B>"`, `"Proof & Co"`, `"My RGB <v2>"` and `"Gray & Gamma 2.2"`. Those strings exist to exercise escaping, so they stay byte-for-byte. Insertion order into the dictionary should not matter if `PlistDict` is an ordered map. If it preserves insertion order instead, the loops keep the original order anyway.

Nothing outside these builders should need to change, since the function signatures and return values are the same. Other test files are being trimmed in the same effort, dropping cases that other suites already check, but that work is independent of this helper.

The existing golden tests are the check. Every test that builds one of these tickets and compares it with its fixture must pass without the fixtures being touched. Ideally I would also assert once that each rebuilt dictionary equals one built the old way, and then drop that scaffolding. Beyond that, the test should pin down that the `com.korvo.print.`-prefixed finishing keys and the top-level highlight keys all appear with their integer values.